When an item is written back to a calendar server, every mapped property of the iCalendar component is rewritten, even the ones whose values did not change. This replaces another program's spelling of untouched properties with ours. The write-back should change only the parts of the component whose values changed. The sync should also treat related values, such as a task's completion fields, as one unit when merging.

At present icalUpdate for tasks and memos writes the whole component from the record, so it has no way to leave a property alone. In the header I am adding a parts mask to icalUpdate, with one bit per part of the component: the parent link, the text, a task's completion, due, alarm and colours, and a memo's DTSTART. The sync also needs to know which record members feed each part. That lets it compare them and set the right bits, and it lets it merge them as one group: when one side changes them, that side's values are taken together. So each record kind gets syncGroups(). Tasks reuse the existing group() lists for Completion, Due, Alarm and Colors, and use single-member groups for pid and content. Memos use pid, content and assignTime. Building these lists from group() keeps a single source for which members form a group. Writing a second copy of those lists would risk drift.

The icalUpdate bodies still need a look so that each one honours the mask. Callers that create new items probably pass ICalAllParts. The sync's diff and merge also have to use syncGroups. Tests should check that a change to only the due date leaves SUMMARY byte-identical, and that a one-sided completion change carries all of its fields together.